Building a particle path among only a few charges is slower than it should be. Each step of the fast quiet-step path computes the field terms at the particle's new position, and the next step's sums cannot start until that is done. With many charges this hardly matters, but with a handful, as in the sample project's two-charge "Achterbahn!" path that is rebuilt whenever a charge moves, the steps sit waiting on that work. Few-charge path builds should be faster, with exactly the same results. Builds with many charges must not get slower.

Today QuietStepsAvx512 keeps two FieldTerms buffers and alternates between them by step parity. At the end of each step it calls TermsAt at the freshly updated s.x, s.y to fill the other buffer, and the next iteration sums over those terms. The previous step's buffer has to stay intact, because that step's sums may still be unchecked, and checkLast calls Confirmed against both its sums and its terms. The result is a strict chain: the step's arithmetic, then the new position, then the terms, then the sums, then the next step.

When there are few charges, each stage is short, so the time is set by how long each stage waits on the one before it, not by how much work it does. The terms for the next position are the part I can start earlier. The particle moves little per step, so I can predict the next position by moving it with the field from the step before: x plus (vx plus lastEx times k) times dt, cast to float, and the same for y. On the first step lastEx and lastEy are zero, so the guess is plain drift. I call TermsAt at that guess before this step's sums, so the two can overlap. After the real position is known, I compare its float bit patterns with the guess. If they match, the terms already computed are the terms for that exact position, because TermsAt is deterministic. If they differ, I recompute at the real position. Either way the step uses terms for the true position, so results do not change. Comparing bit patterns rather than values also keeps a signed zero from passing as equal. s.x must be a 32-bit float for that comparison, which fits the float32 values used here.

Guessing needs a third buffer. At the moment I write the guessed terms, both the current step's terms and the unchecked previous step's terms are still in use, so two buffers would overwrite one of them. I rotate through three with a here index and take next as here plus one, wrapping from 2 back to 0. The sums still alternate by n & 1, since only one earlier set of sums is ever kept. The unchecked step's terms no longer follow the step parity, so I record their index separately as uncheckedTerms and have checkLast use it. The step's working reference is renamed to field, because here now names that index.

I do not guess for every charge count. With many charges a step is limited by the total work of all the terms and sums, not by waiting. A guessed TermsAt there is extra work, and on a miss it is simply wasted. I make the function a template on GuessNext so the plain version has no guess arithmetic and no extra comparison. MakeQuietSteps picks the guessing version when charges.count is at most 8 and the plain one otherwise. Eight probably matches the lanes of one AVX-512 register of doubles, but the real test is where the step stops waiting on its terms.

The cases to watch are a wrong guess, which falls back to exact terms; the first step, where there is no previous field; a step where the single step takes over or the particle leaves the region, which breaks before the guess matters; and rollback after a failed check, which restores s but must not restore here to a buffer that has since been overwritten. That last one needs a careful look, since after a rollback the loop exits.

Tests should pin down that the fast build matches the reference build exactly at both two charges and more than eight, including runs where guesses miss. A benchmark of the sample's roller coaster, fast against reference, should sit beside the twenty-charge one, so that both the gain and any slowdown for many charges show up.